The player takes too long to go from launch to its first picture on the window. Start-up does everything one step after another: console memory is set up and the cartridge loaded only after the window is ready, the licence notice is written before audio starts, and the audio device is opened before the video backend is built, though none of these depend on each other. We want launch time cut by letting independent work overlap. The user should see no difference apart from speed: the same messages in the same order, and the same fatal errors and warnings.

Today start_up in this file runs strictly in sequence. After window_ready it sets up gamepads, allocates console memory, parses display options and prints their warnings, then calls load_cartridge writing straight to std::cout and std::cerr. Later it writes the licence notice synchronously and reports any error, opens the audio sink with the memory pointer and the enable flag, fills the host gain slots, and only then calls video::start_video, failing fatally on error. Opening the window and GL context, a sound server that answers slowly, and shader compilation are all waits that do not depend on each other.

I want three overlaps. First, the memory allocation and cartridge load can start in player_main once the window system is up and run while the window is made. The task would hold a future of EarlyStart, and start_up takes it if it is valid and otherwise does the work itself. Second, the licence notice nothing in start-up reads it, so it can be written with std::async on its own thread and collected later. Third, audio::open_audio_sink can run on another thread while start_video runs on this one. I keep start_video on the calling thread because the GL context belongs to it. The audio lambda captures only the raw memory pointer and the shared enable flag, so task.audio is not touched until the future's get(). I considered making the whole of start_up asynchronous, but that would move GL work off the context's thread and make output ordering hard to reason about. Overlapping only the independent pieces is easier to reason about.

Message order is the delicate part. The early cartridge load must not print while the window opens, because its message would land before window_ready and before the --scale warnings. So the early work keeps its output in strings, and start_up prints err and then out at the place where load_cartridge used to print. If early_start is not valid, the old path runs; the memory is allocated here when the early memory is empty, and the cartridge is loaded here when the early start did not load it. The video error is now held until after audio is opened and the licence result is reported, and only then does fatal_error fire. That way no thread is left running when the process ends. The licence future is always waited on before the early return point.

Tests should pin down two things. A missing --play file must keep its message after window_ready and the --scale=0 warning and before assets_loaded, and the early start must keep that message in err with empty out and empty cart files. Separately, player_main gains an exit after the first presented frame so start-up can be timed. PlayerTask needs the new futures and a frames_presented counter for that.